The call-framework tests and the method-limits tests each carry their own copy of a raw TCP test client that reads length-prefixed frames, plus their own client-list alias and closed-connection counter. The copies have already drifted apart. One can queue and pump writes and keeps bytes read while waiting for a close; the other discards them, and the two handle deadlines differently. I want a single shared client that both test files use, with the more capable behaviour, so that fixes and additions happen in one place and the two suites exercise the server in the same way.

The method-limits test file defines a `RawClient` in its anonymous area. The client binds to another loopback address when one is given, connects to the server port, and offers `send`, `queue`, `pump`, `receive` and `closedWithin`. The file also defines a `Clients` vector of unique pointers and a `closedCount` helper. The call-framework test file has its own `RawClient`, its own `Clients` and `closedCount`, and a `connectFrom` helper that opens a number of clients from one address. The two classes share most of their text but no longer match, which is the cost of copying a helper instead of sharing it.

The differences matter when I pick which copy to keep. In the method-limits copy, `receive` checks the buffer for a complete frame before it looks at the deadline, and it caps each wait at the smaller of 50 ms and the time remaining. The call-framework copy checks the deadline first and always waits 50 ms, so a frame already buffered is not returned once the deadline has passed. The method-limits `closedWithin` appends what it reads to the buffer, while the call-framework one throws it away. Only the method-limits copy has `queue` and `pump`, which the oversized-frame test needs. That copy is a superset, so it becomes the shared class.

I am putting the client in `support/rawclient.h`, next to `support/testserver.h`, inside `Mervak::Test`. The list alias becomes `RawClients`, because a bare `Clients` is too generic for a shared header. `closedCount` and `connectFrom` move with it, so the call-framework file keeps using `connectFrom` and the method-limits file can use it later. In the call-framework file I add using-declarations for the four names. In the method-limits file I include the header, delete the local class and helpers, and rename each `Clients` variable (in `dealersAreServedAmongSlowSenders`, `oversizedFrameIsNotRead`, `memoryBudget` and `descriptorsRunOut`) to `RawClients`. I still need to check how that file brings the `Mervak::Test` names into scope, since it has no using-declarations of its own for them. The includes the class needs (`QTcpSocket`, `QDeadlineTimer`, `qFromBigEndian`, `<memory>`, `<vector>`, `<algorithm>`) should move into the header, and I should check whether the test files still need them for other code.

Keeping the bytes in `closedWithin` changes the call-framework side. A later `receive` there could now return a frame that used to be dropped. That is probably harmless, because those tests read replies before waiting for a close rather than after. Still, I should look at each use of `closedWithin` followed by `receive` in that file. The `receive` change is similar: a zero or short timeout now still returns a frame already buffered, which is more correct and should not break any existing expectation.

Two other cleanups in the same spirit are the shared `errorObject` behind `errorReply` and `noSessionReply`, and a single `SignInPasswordKey` in place of the local `KeyringKey` constants. They follow the same reasoning but touch different code, and nothing in them depends on this move.

No new test is needed, since this is a refactor of test support. The checks are that both test binaries still build and that every test that used the old copies still passes. That covers the per-address cap, slow senders, the oversized frame, the memory budget and running out of descriptors. In the call-framework tests I watch for any change in timing, because the waits are now capped by the remaining deadline.